The list of bits that Encode must leave untouched (unmapped bits, the image markers and the read-only firmware version) is written out by hand in several places: a comment above the common layout, a comment above the channel layout, the map's round-trip test and the data-file round-trip test. These copies can drift apart quietly whenever the layout changes. I want that list kept once, in the layout code, next to the item tables, in a form both tests and other code can read. I also want a per-offset mask of those bits for the whole image.

Today the layout file lists the unmapped spots only in comments. There is one comment for the common area 0x001 to 0x0CE, one for each Tx point block saying +2 and +3 are not mapped, and one for the 48-byte channel record. The map test builds its own UnmappedBits array, and the data-file test builds a vector of offset and mask pairs. Both restate the same facts from the layout description: the marker, 0x017, the four Tx blocks, 0x051 mask 0x02, 0x05D mask 0x01, 0x05E–0x05F, 0x0C0–0x0C3, 0x0C8–0x0CB, the firmware bytes, 0x5B1 to 0x7C1, and per channel record +2/0x02, +3/0x06, +4/0x1F and +8–+9, over 16 records from 0x0D0. That makes four copies of one fact, and nothing keeps them in step.

I'll put the data in the layout as two small tables of inclusive ranges with a byte mask. One table holds image offsets outside the channel records and one holds offsets relative to a channel record. The struct gets a default mask of 0xFF, so whole-byte ranges stay two-field initialisers. Accessors return spans, just as CommonLayout and ChannelLayout already do. A KeptBitMask function expands everything into an ImageSize array, repeating the channel table over ChannelCount records from image::ChannelArea with a stride of image::ChannelRecordSize.

The code suggests another approach: derive the mask as the complement of every bit the items touch. I'm not doing that. The markers and the firmware version are mapped or read-only but still never written, so a complement wouldn't describe them. The round-trip test also checks that mapped bits are all written. If the kept list were computed from the items, that check would just confirm the items against themselves. An explicit list next to the items can still disagree with them, and the test will catch that.

A few details need care. I'll use the named constants where they exist: image::StartMarker, image::FirmwareMajor/FirmwareMinor, and image::EndMarker as the upper end of the trailing range from 0x5B1. That way the table can't disagree with the constants. The Tx blocks go in a small array of block starts, so the +2/+3 ranges read as one pattern. Expansion ORs masks rather than assigning, in case ranges ever overlap, and it stops at the array size so a bad range can't write past the end. Offsets are uint16_t, which covers the image. The existing comments get shortened to point at the tables rather than restating them.

The header needs the struct and three declarations next to the layout spans. Its comment should say it covers unmapped bits, markers and the firmware version, and that other code follows it. Both tests include the layout header. The map test drops UnmappedBits and calls KeptBitMask. The data-file test drops its vector and walks every offset with the mask; offsets with a zero mask compare trivially. Its comment no longer claims the list is independent of the map's tables.

Both round-trip tests should pin this down. First, after filling an image with a pattern and encoding rich settings, every kept bit survives. Second, every bit outside the mask is the same between two encodes from different fills, which shows the mapped bits are really written. Third, loading and saving a random image keeps every kept bit. Together these show the new tables agree with the item tables on every offset, and they fail if either side moves alone.